The entry folder code stores its storage class as bare integers (-1, 0, 1, 2). It also stores its state flags, such as mainFileWritten, mainFileStale, metaDirty, viewCacheDirty and sensitive, as 0 and 1. A reader cannot tell that 1 means session-only storage, and a typo in a number compiles silently. I want these values named and the flags treated as booleans throughout, with no change in behaviour.

In loadEntryFolder the entry is marked as permanent by assigning storageClass = 0. The sensitive flag is copied from META as meta.sensitive ? 1 : 0, and the file and cache flags are set to 1 or 0. detachFromFolder also clears mainFileWritten to 0. Other files use the same numbers in their checks: writeFolderFile tests storageClass == 1, deleteFolderFile tests != 1, and ensureEntryFolder tests == 2 and == -1. So the meaning of each number lives only in the reader's memory. I am naming the four classes Undecided, Permanent, SessionOnly and Memory, using the StorageClass header that ClipboardEntry.h now includes. In this file the change replaces 0 with StorageClass::Permanent and writes true or false into the flags. sensitive takes meta.sensitive directly.

setStorageClass still takes an int, and defaultStorageClass still returns one. That suggests the named values are constants of integer type rather than a scoped enum, which would force casts at every comparison. I still need to check that each remaining comparison site in the other folder, storage and facet files moves to the names together. Any leftover literal would still compile and would quietly keep the old meaning. A test should load a folder and assert that the entry comes back Permanent. It should also check that mainFileWritten ends up true and the stale, meta and view-cache flags end up false when META agrees with the view. Finally, writeFolderFile and deleteFolderFile should behave exactly as before for SessionOnly entries.